The settings dialog hardcodes the default log file names "pelko.log" and "pksub.log" when the user picks the default-name option. Those defaults should come from the one place where setting defaults are defined, so the dialog and the rest of the application cannot drift apart.

In SettingsDialog, chooseLogNameOption and choosePassLogNameOption each pass a literal string to setNameOption: "pelko.log" for the log and "pksub.log" for the pass log. That function probably fills the line edit with that name when the default option is selected. The same default names are likely also used wherever settings are loaded or first initialised. Keeping separate literals means a rename in one place silently breaks the other. I will point both calls at named constants in a shared SettingDefaults namespace, LogName and PassLogName, and leave setNameOption's signature alone.

The constants need to exist in that shared place with the same values as today. I also need to check that they convert to whatever type setNameOption takes, since QStringLiteral currently yields a QString. Other code that still uses these literals should switch to the constants too; that still needs a look. A test should check that choosing the default option for each log shows exactly the constant's text in the line edit.